When a site is set up with several languages, publishing writes only one version of each page. Visitors and search engines get no translated copies, no language tag on the page, and no links between the versions. Each additional language should get its own version of every page, placed in a folder named after the language beside the main pages. That version should use the translated title, description and texts, and its menus should show translated page titles. It still has to reach the pictures and backgrounds that stay at the site's root. Every version should declare its language and point to its siblings.

Today PagePublisher writes a page once. The `<html lang>` it emits comes only from page.language. Background addresses are built by erasing kBackgroundsFolder, so they resolve relative to the root. The addressed head uses site_.siteAddress directly. None of that works for a copy living one folder down. I want the publisher to carry per-version state: language_ (empty for the main language), prefix_ (likely "../" for a language folder), and the set of sections left untranslated. The existing pageText and withLocalBackground paths can then serve every version rather than being duplicated. The background rewrite becomes a replace with prefix_. The addressed head gets the language folder, and its picture address is prefixed when a picture is present. The picture markup from WebPictureSet::markup also needs the prefix, which is why it gains one.

Menus need other pages' titles in each language, which a single PageRecord lacks, so the caller supplies them through setTranslatedTitles before publishing. writeLanguageVersions will produce each non-main version, probably via InLanguage, and reset the state afterwards. Edge cases: an empty translation falls back to the main text and is recorded as untranslated. Removed items are skipped. The lang attribute is set from the version's language only for the saved variant with at least two languages. Tests should pin the lang attribute, the alternate links including x-default, the "../" prefixes on backgrounds and srcsets, and translated menu titles.